The program has one icon, a single picture drawn at one size. The desktop launcher needs a set of sized icons for the hicolor theme, and scaling that one picture down gives a blurry, muddy result at small sizes such as 16 and 24 pixels. The generator should also write launcher icons at the usual theme sizes, from 16 up to 256. Each should keep the program icon's look (parchment tile, wooden gallows, hanging figure) and stay crisp and readable at its own size. Detail that would only blur at a small size should be left out.

The media generator already draws a set of pictures and saves them next to each other: the gallows, the arrow, the program icon from drawIcon, and the frames of the win clip. Each is written through save, and the results are combined into ok. Only one icon exists, at one size. For a desktop launcher the hicolor theme wants separate bitmaps per size. Shrinking the program icon would turn thin strokes and grain into grey smudges at 16 or 24 pixels, so one picture scaled is not good enough.

I want to draw each size on its own from the same 256-pixel design. I'll use two helpers that map design coordinates to the target size: at rounds to the nearest whole pixel, and px does the same but never returns less than one, for widths. The gallows bars become integer QRects drawn with antialiasing off, so their edges land on pixel boundaries. The tile is a rounded rect, and I offset it by half the border width so the stroke covers whole pixels. I could keep one painter path and scale it per size, which is what the existing drawIcon approach suggests, but that is exactly what produces the blur. Per-size decisions need explicit branches, so a dedicated drawing function is clearer.

The thresholds are where the judgment lies. At 16 the tile has no margin, so edge is 0. The brace is a diagonal, which can't be pixel-aligned, so it appears only from 24 upward. Grain lines are one pixel each, so they need bars wide enough to hold them, and I add them from 64. The figure's stroke is at least 2 pixels from 32 up and may be 1 below. When the stroke width is odd I put the figure's centre on a half pixel so a vertical line fills whole columns. Below 32 the head becomes a filled square of at least 3 pixels rather than a ring, and the limbs are drawn with antialiasing off and square caps, because hard pixels read better than grey at that scale. The rope is always drawn before the antialias switch, so it remains crisp.

For edge cases: the bar thickness has a floor of 2 so the beam never vanishes at 16. The brace pen also has a floor of 2. The ellipse radius uses px, so it never reaches zero. Grain drawing insets by 2 pixels; at 64 and above the bars are wide enough that this leaves real lines. The outline of each bar is drawn with adjusted(0, 0, -1, -1), since QPainter's non-antialiased rect covers one extra pixel on the right and bottom.

Other work: main loops over the size list and saves into an icons subdirectory of the media folder, named by size. save probably needs to create that directory, or it has to exist already; I still need to check that. Packaging probably also has to install each file under share/icons/hicolor/NxN/apps with the application's icon name, and the desktop file has to refer to that name. Those parts live elsewhere and need a look.

A test should confirm that every size in the list produces an image of exactly that size with transparent corners. At 16 it should check that a pixel in the beam's middle is fully opaque dark wood, with no blended values. It should also check that the grain lines appear only at 64 and above. Comparing against stored reference PNGs would pin the output down more tightly, but fonts and rendering differences across platforms may make that brittle.